The text box widget is always multi-line, so boxes that should hold a single line misbehave. Pressing Enter inserts a line break, and pasting multi-line clipboard text drops every line into the box. Such boxes should behave like the one-line boxes of the old toolkit: Enter adds nothing, and a paste keeps only the text up to the first line end. Separately, text assigned by the program that contains a lone CR should not be mangled.

TextBox derives from QPlainTextEdit and has no notion of being single-line. Its insertFromMimeData inserts the clipboard's whole plain text, and key presses go straight to the base class, so Return and Enter create new lines. I will give it a flag, off by default, that the owning code sets for one-line boxes. When the flag is on, keyPressEvent ignores Qt::Key_Return and Qt::Key_Enter rather than swallowing them, so the event can still propagate, for example to a dialog's default button. The paste truncates at the first CR, LF, Unicode line separator or paragraph separator. Those are the characters the document treats as line breaks. Splitting only on '\n' would let a CR or U+2028 slip through.

setText currently turns only CR LF into LF before calling setPlainText. I believe the document already treats CR LF, a lone CR and a lone LF each as a single line end, so the replacement is unneeded and can go. It is worth checking that toCrLfOffset and fromCrLfOffset still map offsets correctly when the input contains a lone CR. Tests should check that Enter leaves a single-line box unchanged, and that pasting "a\r\nb" or "a\u2028b" yields "a". They should also check that a paste into an empty box of text that begins with a line end inserts nothing, and that multi-line boxes behave as before.